Compile errors and hints are stored only as finished English strings. The window therefore cannot show them in the user's own language. It would have to parse the English back apart, which is especially hard where numbers or chord names are spliced into the middle of a sentence. Each error and hint should also carry its message in a form the window can say in another language: the template plus its filled-in parts. The English text should stay as it is today.

Today LanguageError and LanguageHint each hold a std::string message. ReportError and ReportHint take a std::string_view and copy it in. Callers build their text by concatenation, for example "The form plays more than " + std::to_string(limit_) + " measures", so the variable part is lost inside the string. I want both structs to also keep a Message, named said, holding the template and its arguments. ReportError and ReportHint will take a Message by value. Each fills the existing English field from message.English() and then moves the Message into said. FormatErrorMessage and everything else that reads the English field keep working unchanged. Plain literals such as "Unknown chord" or "Multiple tempo" should still compile as long as Message converts from const char*. That is why Only can take a const char* and not a string_view. The header needs to include the Message header.

Concatenating callers must switch to placeholder templates, for example "%1 measures" with the count passed as an argument. SpellingHint probably has to return an optional Message. Some templates contain a literal % standing for the repeat sign, so I need to check that English() only substitutes numbered %N and leaves a bare % alone. Tests should pin down that each error's English text matches what it was before, including the hint that has a % in it. They should also pin down that said keeps the template and its arguments.